The client statistics pie chart is currently set up by reconfiguring the chart the view already holds. Instead, the chart should be fully built, with its title font and pie series in place, before the view shows it. Swapping it in must not leak the view's original chart.

Right now setUpChart takes DBChart1->chart() and configures it where it sits: it turns off animation, enlarges the title font and adds m_series. The existing comment explains why it avoids setChart: the view created that chart itself, and replacing it would leave the old one with no owner. I want the chart assembled first and then attached, so the view probably lays it out once with the series already present. The cost is that I have to deal with the ownership problem the comment warns about.

So I create a fresh QChart and configure it and its series exactly as before. Then I keep the pointer from DBChart1->chart(), call setChart with the new chart, and delete the old pointer myself, since the view releases its own chart without deleting it. The order matters: I fetch the old pointer before calling setChart and delete it only after the new chart is attached. The antialiasing, interactivity and legend setup that follow stay as they are. I still need to check whether other code holds the old chart pointer from earlier in construction. A test should confirm that DBChart1->chart() returns the configured chart and that it contains m_series.